When the saved progress turns out to be damaged, for example a common blob whose stored count and bytes disagree after a save was cut off, the load reports the damage and fails. The game keeps running, though, and later scene and common saves still go through. Those saves overwrite whatever is left of the damaged progress, so the player can lose it for good. Once damage has been found, the running game should stop writing progress until it closes, leaving the damaged save untouched so it can still be inspected or recovered.

Today `TGame::LoadProgress` reads the common blob and then checks that every saved scene in `mSavedScenes` is readable. It returns false on damage: a blob flagged damaged, a failed `LoadProgressFrom`, or an unreadable scene. The comment already says the caller must not save over what is left. That false answer only guards the caller's immediate decision, though. `SaveScene` and `SaveCommon` check nothing but a null inventory, scene or settings, so any later save, such as showing and hiding a window or a Lua `SaveGameProgress()`, writes new blobs over the damaged ones.

I want the refusal to live in the game object. I'll add a member, `mProgressRefused`, and set it from the outcome of the whole load. To keep one assignment point, I'll wrap the existing body in a local lambda that keeps its early returns, then store the negation of its result. `LoadProgress` still returns the same value as before. The early `return true` for a missing inventory or settings stays outside the lambda and leaves the flag as it was. A missing blob that is not damaged still counts as a fresh start and allows saving. Both `SaveScene` and `SaveCommon` then return early when the flag is set. I'm putting the guard in those two functions rather than in each caller, because they are the paths that write blobs. `SaveGameProgress` probably goes through them, but I still need to check that no other writer bypasses them. The flag is never cleared except by a later successful load, and that matches "until this window closes".

The existing test for a blob whose count and bytes disagree should go on to show and hide a window and call `SaveGameProgress()`. It should then assert that the stored common data size is still the damaged value it set up. Separately, the damaged-settings message in the demo test gets shorter wording.